A 2D barcode line is read by fixed field positions: columns at 5, level at 6, compact at 8, rows at 9, data at 11. Its refusals also name fields by those numbers. Reading should go through the command's own entry, by field name, so the reader and the error messages follow the command table and cannot drift from it.

Today ReadTwoDSymbol takes the raw field vector. It calls RequireFields for 12 fields and reads columns, level, truncated and rows with ReadWhole at fixed indices. It unescapes field 11 itself. ThrowTwoDRefusal then hard-codes 9, 5 and 11 when it builds a FieldError. Those numbers repeat what the command table already knows. If the table changes, the reader and the messages go wrong without any warning. I'll make the header take a render::LineValues instead and read by name: "columns", "level", "compact", "rows", "data". Where the line placed columns, rows and data I'll get from line.Command().IndexOf, and I'll keep those in new fields on TwoDSymbol. ThrowTwoDRefusal can then name the right field without knowing the layout.

That means the header includes line_values.h, and the implementation drops text_functions.h because Text handles the unescaping. Callers such as BarCode have to pass a LineValues, and the checker probably does too. A test should check that a grown-rows refusal names the rows field's index. It should also check that empty data and a character outside the code page name the data field.